Building a project with command 12 writes engine files next to the example tables: a .ref for the reference species table, a .env for the environment table and a .sam for the core species table. Today it silently overwrites any such file left by an earlier build. It should ask first, through the file's save dialog, before replacing it, the same way for both interactive and scripted runs. The engine-run tests must then answer that question whenever the file already exists, and a batch rebuild must still produce the same project.

The engine-run fixture's ExampleAnswers returns a fixed list of eight answers: the project, layout, data format, reference locations, reference species table, environment table, core locations and core species table. The batch test passes the same sequence as relative names. Once writing an engine file asks before replacing an existing one, those lists stop matching the dialogs. In the batch test this is certain, because it runs right after a build that left reference_species-in-line, environment and core_V12-122_species-in-line engine files in the folder. Each table answer would be followed by an unexpected confirmation, and the answers would be consumed out of order or run short.

I could delete the engine files before each build, as the project tests do with their own cleanup helper. But the batch test deliberately rebuilds over the earlier output and reads the .sam and .env contents first, so the replace path is exactly what it should exercise. So I make ExampleAnswers ask the folder. After each species or environment table answer, it adds ":ok" only when folder_.Has reports the table's name with .ref, .env or .sam. The locations tables get no engine file and no confirmation. The helper then works for a fresh folder and for a rebuild alike. The confirmation must come directly after its table's answer, before the next file dialog. The suffix is now "column" or "line" without ".txt", so the same base name serves both the table and its engine file.

In the batch test I write the three ":ok" answers out explicitly after the reference species, environment and core species tables. The test should still require status 0 and that the rebuilt engine files equal the ones read beforehand. The other tests that expect no prompt probably need their stale engine files removed first, and that still needs a look across the suite.